The receive side can take a backup over the cable only when a test injects a fake multiplexer. The real application has no way to find a phone plugged in over USB or to open a connection to it, so wired receiving does nothing outside tests. The services that build the receive transports should use the system's USB multiplexing daemon by default. That way a cabled phone is listed and reached just as an announced one is.

ReceiveServices fills `transports_` with the executor and file-system sinks through `useFileSystemSinks`. Nothing sets `makeMultiplexer`, so the wired road has no multiplexer in production. The `ReceiveMultiplexer` interface asks only for `listDevices`, which returns device IDs and whether each is on USB, and for `connect` to a device port, which returns a `ByteStream`. `p2p::UsbmuxClient` already does both against a daemon socket. What is missing is a thin adapter that maps each `UsbmuxDevice` to `{deviceID, isUSB()}` and forwards `connect`. I keep the adapter in the anonymous namespace. Beside it I put a `useUsbmux(transports, socketPath)` helper that mirrors `useFileSystemSinks` and takes the socket path as an argument instead of hard-coding it. Production passes `UsbmuxClient::defaultSocketPath`. The factory lambda captures the executor and the path by value, so every multiplexer gets its own client.

Taking the path as an argument lets the end-to-end test run the wired case through the real client. It points `useUsbmux` at a fake daemon's socket, and the daemon is scripted to answer a device list and a bridged Connect to a `WiredPeerListener` on loopback. The scripted list-then-connect sequence repeats because the test runs two backups, and the second must skip everything. The fake world's phone runner also has to accept any `ByteStream`, not only in-memory ones, so the listener can hand it real sockets. The listener has to be torn down on the transfer thread.